Several tests that run against the real generated game content each repeat the same setup and cleanup by hand. They check whether content exists, link it into a scratch directory, change into it, and afterwards end the game and restore the working directory. The copies already differ in their skip conditions and in which cleanup steps they run. I want one shared way to run these tests so they behave consistently.

Today the start-up test decides whether to skip by loading data.json and counting the "class" array, skipping when there are fewer than 3. The fight tests skip instead when the file has no "idle" string. Each test links data.json, image, sound and music into its own directory and changes into it. Cleanup sits at the end of the test body, so a fatal assertion after setHeadless leaves the process in the scratch directory with headless mode still set. The start-up test also never calls endGame, though the fight tests do. I want a fixture next to the existing GameDirTest that does the skip check and the linking in SetUp and the restore in TearDown. Each test then only aliases the fixture under its old suite name, so test names stay the same.

I'll use one skip rule for all of them: data.json is readable and contains "idle". That drops the start-up test's class-count check. Its own expectations of at least 6 classes and 7 selectable ones still catch thin data. TearDown has to cope with a skip in SetUp, so it returns early when home was never set. SetUp should remove any leftover directory before creating it, because a crashed run could leave one behind and create_symlink would then fail. The header needs app/startup.h for endGame. The tests themselves keep their assertions, and only the setup and cleanup moves.